The utilities setup dialog keeps its own private table of task names and their codes, separate from the tool task names and codes used everywhere else. The two lists say the same thing twice and can quietly drift apart, so a task picked in the box could run under the wrong code. I want one authority for task names and codes, with the dialog following it. I also want a test that proves every task the box offers resolves to its own distinct code, and that "Compute Average Value" (25) stays out of the box.

Right now `CUtilitiesSetupDlg::TaskIndex` scans a local `kTaskIndices` array of 30 name/code pairs, skipping 25 because that task can only be typed. `ToolTaskCode` and `ToolTaskName` cover the same ground for codes 1 through 31. Both tables spell out the same strings, and nothing checks that they agree. The ToolTasks test only pins a hand-picked subset of names. The dialog test lists all 30 entries, but only to check which fields each one enables.

I'll make `TaskIndex` return `int16_t(ToolTaskCode(entry))` and delete the local array. That leaves one name-to-code mapping. I could keep the array and add a test comparing it with `ToolTaskCode`, but that keeps the duplication and only reports drift after it happens. Delegating removes the chance of drift. Unknown text still maps to 0 as before, and because the match stays exact, "reverse depth order", a trailing-space variant and the empty string must all give 0.

The ToolTasks test can now do most of the work itself. The round trip `ToolTaskCode(ToolTaskName(code)) == code` for 1..31 already covers every name, so I'll drop the long case table and keep a few spot checks, the near-miss strings, and the empty names for 0 and 32. I'll then walk the dialog's task entries: each must map to a non-zero code, the set of codes must have 30 members, and it must not contain 25. The size check also catches two entries that collapse onto one code. Since codes are pinned here, the dialog's field-enabling test can shrink to one representative task per rule instead of all 30.